The Fleming-Harrington tie correction adds 1/Y + 1/(Y−1) + … one term per tied event. With a very large tie this loop runs for an enormous time: a tie of 2^52 events would take months. It also keeps adding tiny terms onto a growing sum in double precision, so accuracy degrades. The correction should cost the same for any tie size and stay accurate to near full double precision, including when every subject at risk fails. The sum itself should also be callable on its own, so it can be tested directly.

Today tiesFH loops from 0 up to d, adding 1/(Y − i) in doubles, and returns exp of minus that sum. The work grows linearly with the number of tied events. Rounding also builds up across millions of additions. Frequencies here can be fractional weights, so d is not necessarily an integer. In that case the loop gives ceil(d) terms, and I keep that count explicit with std::ceil.

I split the sum into korv_fh_sum and declare it in the header beside tiesFH, which then just exponentiates it. Up to 64 terms I keep the direct loop, so small ties give exactly the same result as before. Past that, the sum over denominators b = Y − m + 1 through Y equals psi(Y+1) − psi(b). I could evaluate psi(a) and psi(b) separately, but when Y is huge and the tie small relative to it, the two values nearly cancel. So I add 1/b directly while b < 16. From there I use log1p((a − b)/b) plus the difference of the asymptotic series remainders, psi(x) − ln x. At x ≥ 16 that series is exhausted to double precision.

If m exceeds Y, a denominator reaches zero or goes negative. In the large branch I return HUGE_VAL, so tiesFH gives 0. The small-loop path keeps its old behaviour. d ≤ 0 still yields a sum of 0 and a factor of 1.

Tests should compare against a compensated long-double sum for d around the 64 threshold, including fractional d and Y from d up to 1e15. They should check d = 2^52 with Y = 2d against ln 2 − 1/(4d) + 1/(16d²), and the harmonic number for Y = d = 1e6.